The hosted-editor tests cover undoing the logo menu's initialisation with Ctrl+Z. They do not cover the most common way users change a whole patch: clicking the preset name in the preset bar to open the full-patch browser, then clicking a preset's row to load it. Nothing checks that this path works inside a real host window, that the load reaches the host's state, or that Ctrl+Z in the host window returns the lanes to where they were. We want an end-to-end test of that flow, because a broken undo after a browser load would silently lose the user's work.

The existing hosted-editor test drives a real host window. It opens the editor at 550 by 550 and waits for a known colour to appear. It reads the lanes from the host's state through lanesOf and sends keys and clicks through the window. The logo-menu test uses reachesLaneCount to see its effect. A preset load from the browser leaves the number of lanes alone and only changes values, so that helper cannot show the load. I compare the lane XML before and after instead, and then check that the second lane's amplitude attribute is 0.5.

First I need a preset to load. I make a PluginAudioProcessor, set lane 1's amplitude to 0.5, save a plugin preset into the user folder as "Second Lane.kxdpreset", and assert that the file was written. The host window is driven only by pixels, so I also need the screen positions of the name button and the preset's row. I get them from a local editor of this build set to the same 550 by 550 size. I map the name button's centre into editor coordinates. I reload the browser controller's local library, look up the file's index, and map a point 40 pixels in and half a row down into the list view's content. I use PluginProcessorEditor's getters for the preset panel and the browser, and PresetBrowserListView::rowHeight. This is more robust than hard-coding coordinates, which would break whenever the layout moves. The overlay bounds are now computed through browserOverlayBounds, fed from the editor's size, the settings area's height and the resize handle's top. The local editor and the hosted one should therefore agree, provided both are the same size. I close the browser before the writer goes out of scope. The editor's teardown clears the browser callbacks, and that now includes detaching any lane browser from the curve panel, which should keep this throwaway editor from laying out a dangling panel.

To know the browser has opened, I sample the pixel at the row position before the click. Then I pump until that pixel's colour changes. A fixed sleep would make the test flaky on slow machines. I save a capture once the browser is open so a failure can be inspected. Every pumpUntil wait is bounded at 10000 ms and carries a message that names the step that failed.

Edge cases include these. The row might lie outside the visible overlay at this size, but an index of 0 or more plus the pixel change makes that show up as an assertion failure rather than a hang. The user library may hold other presets, which is why I look up the index rather than assuming row 0. The saved file stays in the user folder, which is probably fine for a test environment but is worth a look.

The test pins down three things: clicking the name opens the browser, clicking the row changes the host state to include amplitude 0.5 on the second lane, and Ctrl+Z restores the lane XML exactly to its starting value.